When a deck is started with a due time that has already passed (because the request arrived late, the pull stalled, or the output latency pushed the due point into the past), the player skips what is already past and starts the file mid-wave at full level. That produces an audible click. Starts heard on their tick are fine, because the file rises on its own. A late start should instead fade in briefly from silence, over about 10 ms. On-time and early starts should keep playing their first frame exactly as it is in the file.

Today `AlignStartLocked` places a start against the deck's due frame. If the start is early, the mixer outputs silence until the due frame. If it is late, the loop reads through the decoder with the scratch buffer, in chunks of at most `kScratchFrames`, until the cursor reaches where the music should be now, and then returns. From there the deck plays at full level from whatever sample it landed on. That sample is almost never near zero, so the output jumps from silence to a mid-wave value in one frame. That jump is the click.

The only place that knows for certain a start came late is the end of that alignment. So I want to mark the deck there: once the decoder's `Cursor()` is past `deck.dueFrame`, set its `declick` flag, so the mixer ramps it up from silence. I need to confirm that the mixer's declick ramp behaves as the new test expects: linear from zero, starting at the deck's first output frame, and reaching full level at 10 ms. I also don't want a click detector or a fade on every start. An on-time start begins where the file begins, and the file already rises by itself. Fading it would soften a deliberate attack and move the start for no reason. The comparison must be strict. A start whose cursor lands exactly on its due frame is on time and must not ramp.

Edge cases follow from the existing tests. A pull that runs late by less than a period (the 20 and 60 ms cases in `ALatePullDoesNotMoveAStart`) is placed by its frames and skips nothing, so it stays unramped. The 200 ms stall skips material, so it now rises. A start that is 50 ms late, whether given directly or caused by a 250 ms server latency in `AStartIsHandedOutEarlierByTheOutputLatency`, also rises. A start half a second late must ramp the same way as one 50 ms late. The ramp length should not depend on how late the start was.

The ramp begins at zero, so the first sounding frame of a late start is now silent. The existing tests locate the start by its first non-silent frame, so their expectations shift by exactly one frame. The skipped case moves from 0 to 1 silent frame and from 1050 to 1050.02 ms. The stall case moves from frame 7680 to 7681 and from 1160 to 1160.02 ms. The latency case moves from 0 to 1 and from 1050 to 1050.02 ms. On-time and early cases keep their numbers.

A new test should pin the shape down. It uses a constant-level file at 0.5 and checks the left channel at frame 0, at 240 frames (5 ms), and at 480 frames (10 ms). On time, the values should be 0.5, 0.5 and 0.5. At 50 ms late and at 500 ms late, they should be 0, 0.25 and 0.5. That shows on-time starts untouched, late ones rising linearly, and the rise being the same whatever the lateness.